When a kept index file is damaged, reading it can succeed even though the token spans run out of order or past the end of the text. Code that later uses those spans may then read outside the text. Reading such a file should instead fail as damaged. It should check that each span follows the one before it and ends within the length of the text it belongs to.

Today SpanList::readFrom checks only the file's structure. It reads m_size, checks each block's count of set bits against 2 * blockTokens, and checks that the end offset matches m_storedWords.size(). It never looks at the span values. A file that is structurally sound but semantically broken therefore loads, and anything that slices the text by a span trusts begin and end blindly. The reader cannot know the text's length by itself, so readFrom needs a textLength parameter. TokenSequence::readFrom and TextIndex::readFrom have to pass it down from whoever opens the file, and their callers still need to be checked to make sure they supply the real length.

I'll add a private check, inOrderWithin, that walks every full block through decodeBlock and then the pending spans. It requires the values never to decrease, so begin ≤ end and each span starts at or after the previous end. At the end it requires the last value ≤ textLength. Because the values never decrease, checking only the last one bounds all of them. This is a single linear pass and avoids random access through valueAt. An empty list passes trivially. Tests should reject a swapped begin/end pair, an overlap across a block boundary, and a span ending at textLength + 1. They should accept a span ending exactly at textLength.